On the Chord Design page, picking a chord type from the chord-type list together with Show Intervals should lay that type's intervals over the fingering being edited on the fretboard. The fretboard test for this currently skips the list and writes the chosen formula straight into the application state, so it never proves that a choice made in the list reaches the display. The test should pick the chord type the way a user does and check the chord name the list gives.

Today showIntervalsLaysTheChosenFormulaOverTheEdit builds MainWindow with "/tmp/" as its directory, copies a hand-made minor interval set into state().ChosenFormula, names it "m", and expects "C m" in editChordNameUser. That covers only the drawing half. The chord-type list (ComboBox1) and sbDisplayIntervals on ChordDesignTab are being wired up through chordTypeChosen and intervalsClicked. A test that writes the state directly would still pass if that wiring were missing or wrong.

I'll drive ComboBox1 instead. I'll move its current item with Qt::Key_Down presses so that the list's own activation path runs rather than a quiet setCurrentIndex. For the list to hold the real chord types, the window needs the program's directory, so I'll build it from STRUMBO_PROGRAM_DIR. I'll pass a ScriptedPrompter so that any question asked during startup or by a chord-type command is answered by the test and not by a modal dialog. Nineteen presses should land on "minor". That count is an assumption about the order of the chord-type file and about the list starting at its first entry, so the comment should name the target in words. The name then comes from the list item, so the expected text becomes "C minor".

What the test pins down stays the same past the name: after Show Intervals is clicked and the open G is pressed, editNotes is drawn in blue, and editIntervals1 reads "b3" on a cyan base. That shows the formula chosen in the list is the one laid over the edit.